Every error type in this tool is written out by hand: a switch mapping each kind to its name, another mapping it to a catalog message id, and hand-built message, debug and description bodies, plus factories that each allocate the cause themselves. Adding or renaming a member means editing several places that can quietly drift apart, and the same boilerplate is copied across modules. I want each error member described once, in one place, with its name, text and debug shape. All user-visible messages and debug output must stay exactly as they are today.

Right now `EnvError` and `AddError` in this file each carry their own machinery. `kind_name` and `message_id` are two parallel switches over `AddError::Kind`. `AddError::message` special-cases `LockDataDir` to return the cause's text alone, passes `addr` to the catalog only for `ConnectDatabase`, and appends the cause with `detail::with_cause` when there is one. `debug` has its own special cases: the bare name for `DatabaseNotActive`, a struct with `addr` and `source` for `ConnectDatabase`, and a struct with just `source` for everything else. `EnvError` repeats this on a smaller scale with if-chains. The `recrypt` and `reencrypt_file` modules follow the same pattern, so these parallel tables exist in many places.

The root problem is that a member's facts are spread across several functions keyed by the same enum. The existing code already suggests a row-per-member shape, because every switch lines up one-to-one with the enum. So I'm going to move these types onto a shared `support::ModuleError<T>` base that reads a static `kMembers` table. Each row gives the name, then optionally a fixed `text` or a `message` callable, a `DebugForm`, and a `fields` callable for extra debug fields such as `addr` or `value`. Most `AddError` rows only need `detail::catalog_message<"id">`, which should keep the old "catalog text, then cause" result. `ConnectDatabase` keeps a custom lambda so it can pass `addr`. I also considered keeping the switches and only sharing the debug helpers, but that still leaves two or three places to edit for every new member.

The factories move into the header. They construct the base with the kind and the cause, so the `make_shared` calls here go away. `connect_database` sets `addr_` on the object after building it. With factories that are plain static functions, the save step in `AddOptions::run` collapses to a `transform_error(AddError::save_record_file)` and returns the result directly, because the function already returns `Result<void, AddError>`.

There are several edge cases. The table is probably indexed by kind, so the row order has to match each enum exactly: `NotPresent, NotUnicode, Empty` for `EnvError`, and `ConnectDatabase` through `LockDataDir` for `AddError`. A mismatch would attach the wrong text without any warning. `DatabaseNotActive` has no cause and no form, and it should still print the plain catalog text and a bare name. `LockDataDir` has no message entry, so I need to confirm that the base falls back to the cause's text alone, as the old code did. `EnvError::NotUnicode` must still debug as `NotUnicode("…")` with the lossily decoded value in a tuple. `EnvError` keeps its own `description` returning "VarError". For `AddError`, I need to check that the base builds "AddError :: <Name>" from `kTypeName` and the row name.

Beyond this file, the header needs `kTypeName`, a friend declaration for the base, and the `kMembers` declaration. Callers of the removed `kind()` and `addr()` accessors also need a look, to confirm the base or some other path still provides what they use. The other modules get the same conversion, and I should check whether any of their members depend on the same fallback behaviour.

Tests should pin the exact `message()`, `debug()` and `description()` strings for every member of both types, comparing them against the current output. They should specifically cover `ConnectDatabase` with its address, `LockDataDir` returning only its cause's text, `DatabaseNotActive` without a cause, and `NotUnicode` with a non-UTF-8 value. Those cases would catch any misordered row or any lost special case.